Databases from older installations lack the columns that the vehicle account reports and vehicle payment screens now read and write. Opening those windows on such a database probably fails. Startup should bring the schema up to date automatically, so every PC can use these screens without manual database work.

RunStartup already calls a series of Ensure functions against DM->AdoConnR before any window opens. These cover tax invoice tables, ledger keys, car fee settlement, client name widths and parts links. Nothing in that series adds the columns that the car account report and car payment features now depend on. On an older database those columns are missing. The new printing path from TFmCarAcc, which opens TFmCarAccTot, and the partner payment ledger would probably hit the gaps.

I'll follow the existing pattern and not check columns lazily in each window. I'll include the CarPay and AgencyReports headers and call their Ensure functions with the same connection and a null second argument. I'll place the report-columns call before the fee settlement step and the pay-columns call right after it, keeping related car steps together. I still need to check whether settlement actually depends on either set of columns. Each Ensure must be idempotent, because every PC runs startup. A test should run startup twice against an old schema and confirm that the columns exist and nothing errors.